The final validation step stands apart from the rest of the engine in two ways. First, unlike the compensation procedures, it does not open the engine's trace session for the length of its run. Second, when a host imbues std::cout with its own locale, the per-term summary lines and the " CONFIDENCE = " line are still formatted by whatever locale the helpers and a fresh string stream pick up, not the one on std::cout, so the console report can disagree with the host's own output. FinalValidate should be traced like the procedures, and everything it prints should follow std::cout's locale.

Today FinalValidate builds its summary through SummaryLine(term, spread) and writes the confidence line through a local std::ostringstream. Neither is tied to the locale on std::cout. The stream takes the global locale when it is constructed, and the helper has no way of knowing which locale the host chose. A host that imbues std::cout alone therefore gets numbers formatted differently from the rest of its output. The function also runs with no tracing scope around it, while the procedures now open one.

I want std::cout to own the formatting. SummaryLine will take std::cout.getloc() as an argument, and the confidence stream will be imbued with the same locale before anything is written to it. I could change the global locale or write straight to std::cout, but that reaches past this function. Passing the locale in keeps SummaryLine a pure formatter, and its header and callers will need updating to match. For tracing, I construct a compensation::detail::TraceSession on *this as the first statement inside the function-try-block. Being RAII, it probably closes on the normal return and also when an exception reaches the handler, which is the behaviour I want.

While I am in the function, I fold the four StdInterball calls into two nested loops, with quality on the outside and the sight type on the inside. That gives exactly the old order: all front sights, all back sights, high-quality front sights, high-quality back sights. Since pCompOut accumulates across these calls, the order matters. With the loops in place, the kFrontSights and kBackSights aliases have no users left. The <string> include also looks unused here, but I should confirm nothing else in the file still needs it. When nCount is not positive, the calibrated copy stays empty, just as it does now.

A test should imbue std::cout with a locale whose decimal separator or digit grouping differs from the classic one, run FinalValidate with nQuiet equal to 0, and check that the summary and CONFIDENCE lines use that locale. It should also confirm that m_nConfidence and the interball spreads are unchanged from before, and that nothing is printed when nQuiet is non-zero.